Golden-image comparison is written several times over. The dialog tests use their own helper, and the widget and frame tests each carry a private PNG reader and compare loop. They drift apart in how they report and update. I want one shared way for every test layer to compare against, and regenerate, golden images.

Right now the file-chooser golden test calls dialog_golden::compare_presented("file_chooser") from the dialogs/golden_image.h header inside the DialogScript hook. The input-dialog test does the same for keypad_abc. The widgets basic-kinds test and the frame show test each define their own PNG reader (read_png and read_png_rgba) and handle CORVANE_UPDATE_GOLDEN themselves. The new support/golden.h gives one mismatch(dir, name, Source) that returns a failure string or "". It also provides matches for EXPECT_TRUE, so I'll move everything onto it rather than grow the dialog-specific header.

In this file, the hook has to compare the frame the modal loop presented, not the current canvas. I pass golden::Source::presented with dir "dialogs" and keep the file_chooser name. I assume path_of then resolves to tests/dialogs/golden/file_chooser.png, and I should check that the existing reference image sits there. A returned string keeps working inside the hook, so EXPECT_EQ(failure, "") stays the same. I still need to check whether anything else includes dialogs/golden_image.h before I drop it.